The card system needs two new operator functions, voiding a transaction and updating a card's good-thru date, reachable from the commands cmdVoidTxn and cmdSetGoodThru. Voiding has to reverse a transaction's effect on the card's stored balance and points, and amounts typed in these screens must be checked consistently, with a clear message when an entry is missing, non-numeric, or not a positive whole number.

The shared QDR helpers already cover things like the balance limit in QDR_BalanceLimit. There is no common way to check a typed amount, and no common way to apply a CardTxn's amount and points to the card's master row in Tolva. The new void form, and probably the good-thru form, would otherwise each repeat that logic. So I am adding two helpers here. QDR_WholeAmount trims the input. When the field is empty and not required it returns a zero Money. Otherwise it rejects empty input with "請輸入" plus the label, rejects anything Money::parse cannot read with "必需為數字", and rejects negative or fractional values with "必需為正整數". A zero value is rejected only when the field is required. QDR_PostToMaster builds an UPDATE on Tolva that adds txnAmt to BalAmt and txnPoint to BalPoint, and sets LastDate, UPDUserID and UPDDate. The reversal comes from a negated txn passed in, not a separate subtraction path. I still need to confirm that the void form negates the txn before calling it.

A zero row count means the card number does not exist, and I report that as "資料庫中無此卡號". Any exception goes through ReportError and returns the Tolva failure message, so the caller can roll back. The form factory also needs the two new command entries. Tests should cover empty input for an optional and a required field, non-numeric text, negative and fractional values, zero when required, and an unknown card number leaving every balance untouched.